Models read from an image now keep only the tables that encoding and decoding use; the automata that only the image writer needs are dropped. Our shared test fixtures still assume every model carries every table. The cached reference model has no way to say it wants the full set, and the only table comparison checks everything, so a loaded model can never match a built one. Tests need a full-table reference model for writing and digesting images, and a way to check that a loaded model equals it in exactly the tables encoding reads.

Today `built_model` caches one `BytePairEncoding` per `EmbeddedVocab` by calling `build_model` with only the token bytes, starts and count. That was enough while every model carried everything. Now `derive_lookup_tables` takes a `ModelTables` choice, and a `kEncoding` model leaves out `second_forward_automaton` and `reverse_automaton`. It also drops `forward_automaton` when `prefix_steps` cover it. The image tests use the cached model as the thing images are written from and digested against (`model_image_digest(testing::built_model(v))`). The writer needs the automata's failure links and output chains, so this reference has to be the full kind. I will pass `ModelTables::kImage` explicitly in the cache fill. The one-line `if` grows into a braced block to fit the extra argument.

The comparison helper is the real gap. `expect_same_tables` compares every table, automata included. A loaded model is now `kEncoding`, so comparing it against the `kImage` reference would always fail. The round-trip test even expects `forward_automaton` to be null after loading. I could weaken `expect_same_tables` to skip the automata, but then tests that compare two full models would silently lose coverage of the automata, and those are exactly what the writer serialises. So I keep `expect_same_tables` as is, with a comment that it is for two `kImage` models. Next to it I add a narrower helper that checks only what the `BytePairEncoding` comment lists as read by encode and decode.

Those fields are `token_count`, `token_bytes`, `token_starts`, `hash_multiplier`, `token_hash_capacity`, `token_hash_table`, `merge_left`, `merge_right`, `pair_capacity`, `pair_table`, `longest_proper_prefix`, `prefix_steps`, `pair_filter` and `longest_token_length`. The slot tables get the same word-wise `memcmp` lambda the full comparison uses. `PairSlot` is asserted to be 12 bytes, so there is no padding to trip it. `longest_proper_prefix` is now `uint32_t` with `kNoToken` rather than `int32_t` with -1, and `EXPECT_EQ` on the vectors handles that without change. One edge case: when some byte is no token, `forward_automaton` stays in an encoding model and `prefix_steps` may be empty. The new helper does not compare the automaton, so a test covering such a vocabulary probably has to check the automaton's presence, or its behaviour, on its own.

Separately, `MergeByRank`, the plain lowest-rank-first reference encoder, moves out of this header into its own support header, which this one includes. That way tests can probably use the reference encoder without pulling in the rest of the fixtures. `token_string` was only used by `MergeByRank` here, so it goes with it. Before removing it from this header I need to confirm nothing else relies on it coming from here. The include keeps existing users of these fixtures compiling unchanged. `bytes_of` and `random_bytes` stay where they are.

Elsewhere, `build_model`'s signature has to accept the tables argument. Every other caller in the tests needs a look, to pick `kEncoding` or `kImage` on purpose rather than by default. The image tests switch from `expect_same_tables` to the encoding-only comparison for loaded models.

Tests should pin down three things. A model loaded from an image matches the built reference in every encoding table while its automata are absent. Two `kImage` builds of the same vocabulary still agree in every table, automata included. Encoding through a loaded model gives the same ids as `MergeByRank` on random and real texts.